The zip-writing test helper writes an archive to disk and gives back nothing. Any test that wants the archive's bytes as content, for example as one entry in a table of broken inputs, has to write the archive under a name of its own and then read it back. The helper should hand back the archive's bytes so such tables can put archives inline next to plain text inputs.

Right now writeZip opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each entry with the method and optional traditional PKWARE encryption, closes the archive and returns void. The reference-rates test for broken files therefore creates bomb.zip, empty.zip, locked.zip, cut.zip and huge as separate files up front. Its table refers to them with "@" names, and the expected messages carry those names. I want that table to hold contents directly, with every case written to a single path, so the helper should give back what it wrote.

Once zip_close has flushed the archive, I return readFile(file). That reads the real bytes libzip produced and avoids building the archive in memory through libzip's source API. readFile probably lives in the TempDir support header, so I include tests/support/TempDir.h. Existing callers that ignore the result keep compiling unchanged. The catch is that every call truncates the same path, so a caller gets a snapshot of the bytes and must not expect the file to still hold them later. The broken-files test should check that each inline archive still produces its message, such as "ist verschlüsselt, mit einem unbekannten Verfahren".